When the key store's file name points at something that is not ours, Save overwrites it. That might be a file without the "REGEDIT4" header, such as a user's own registry export. Worse, a FIFO or device there hangs or never ends Load. Such a file should be left untouched, with the keys kept in memory only, and callers should be able to tell.

Today TKeyStore::Load opens FFileName with an ifstream right away. A missing or unreadable file gives no keys and true. If the first line does not start with Header, Load returns false, but nothing records why. Save then writes a new file beside the old one and renames it over, so a later save replaces whatever the user had under that name. Opening a FIFO blocks in open(), and reading a device need not end. So I need to check what the path is before opening it. I'll ask std::filesystem::status with an error_code, so a stat failure simply falls through to the old missing-file path.

I'll keep a FForeign flag. Load resets it and sets it when the path exists but is not a regular file, and also when the header does not match. Save refuses early while the flag is set. Making Save check this, rather than every caller, keeps the rule in one place. The header comment needs rewording, and an accessor Foreign() lets callers explain why nothing was saved. Tests should cover these cases:
- A non-REGEDIT4 file stays byte-identical after Save, and Save returns false.
- A FIFO path returns false from Load without blocking.
- A missing file still loads true and saves normally.